The JSON module keeps its own private helper for turning a double into a 64-bit integer without undefined behaviour. That helper should not live locally. The conversion in CEJSONDouble::GetInt should use the project's shared math routine, so the rules for NaN and out-of-range values stay in one place.

Right now the file defines SaturatingInt64. It returns 0 for NaN, returns the int64 maximum when the value is at or above 9223372036854775808.0, returns the minimum when the value is below -9223372036854775808.0, and otherwise truncates with a static_cast. CEJSONDouble::GetInt is the only caller I need to handle here. It passes m_value + 0.5, which rounds halves upward before truncating. Keeping a private copy of this guard invites drift if other code needs the same conversion. So I will remove it and call ZonMath_TruncateToInt64 from ZonMath.h, which needs a new include.

I still need to check that ZonMath_TruncateToInt64 has the same semantics: NaN maps to 0, the same boundary comparisons apply (>= at the top, < at the bottom), and in-range values truncate toward zero. If any of that differs, GetInt would change its behaviour without anyone noticing.

The GetInt expression itself stays the same. A test should cover NaN, positive and negative infinity, values just around ±2^63, and ordinary values such as 2.4, 2.5 and -2.5, so the rounding stays fixed.